After a save, the archive must keep reading the file that save actually wrote. Today it can end up reading something else. If the final rename of a save fails, the archive should stay on the file it was reading before, with no extra descriptors left open. If another program renames a different file over the archive's name right after our rename, that stranger must never become the archive's backing file. Attached files must stay readable at the right offsets in both cases. Otherwise a later read or save uses records from the wrong file.

An archive keeps one descriptor on its file, and attached files are read through it at stored offsets. A save writes a new version through the atomic-file helper and renames it over the name. After that, the archive has to switch to the new file. My suspicion is that the switch happens by opening the archive's path again. It may also reopen by path when the save fails. Either way, the archive trusts whatever the name points to at that moment rather than the file it just wrote. That needs a careful look in the save path.

Reopening by name is the cause. Between the rename and the reopen, the name is a shared resource. Another copy of the program, or any other tool, can rename its own version over it. The archive would then read a file whose records sit at other offsets. On a failed rename, reopening is also wrong: the name still points at the old file, but nothing guarantees it stays that way. The file we were reading is still open and correct, so we should simply keep that descriptor.

So the rule I want is: on success, adopt the descriptor of the file we wrote and close the old one. On failure, keep the old descriptor and close the temporary one. Never open by name after the write has begun. Checking the inode after reopening is another option, but it only detects the race and leaves nothing good to fall back to. Holding the written descriptor avoids the race entirely. I also need to make sure the descriptor count stays at one, so the failure branch must not leak the temporary file's descriptor.

For testing, the atomic-file helper's failure hook lets me stop at a named step: StepRename to make the rename fail, and StepSyncFolder to act in the gap after the rename. I'll build a small hook struct that runs an action once, via std::exchange, and then reports failure or not. First, I prepare another copy's version of the wallet with extra attached content, so its records sit at different offsets. I save it as other.arch.

The first case makes the rename fail. It checks that the archive's descriptor has the same inode as wallet.arch and that exactly one descriptor into the folder is open. Then it renames a copy of the other version over wallet.arch. Attached files must still read whole through the held descriptor. A following save must succeed and write B, and afterwards the first copy is restored. The second case lets the rename succeed, then at the folder sync moves wallet.arch to mine.arch and other.arch over wallet.arch. The archive must hold mine.arch's inode, read its attachments whole, and mine.arch must hold B.

One edge in that second case: if the hook never fires, for example because the sync step is skipped, the test would fail only at the stat of mine.arch, without saying why. So I assert that other.arch is gone, which proves the action ran. The test also depends on archiveDescriptor being reachable on a const DataLib, and on the hook API taking a function and a context pointer. Both are worth confirming in the header. The test file itself needs the atomic-file header and <utility> for std::exchange.